The main window can only print what is on screen right now. A user cannot save a job, open one later, start a new one, or import a packing list from the 檔案 menu. Closing the window throws away unsaved edits without asking. There is also no way to see every sheet of a run before printing it. The help button depends entirely on the desktop text editor. The version in the title is typed in by hand. I want the 檔案 menu to offer the job commands and a whole-run 列印預覽, with a warning before unsaved work is lost. Help should still open when the desktop cannot open it.

Today the main window builds a 檔案 menu holding only 印表機校正 and, after a separator, the quit entry. `RunCommand` does three things: it copies the controls into `model_` through `ReadControls`, runs the command, and shows the model again. `ReadControls` writes straight into `model_`, so nothing can ask "what would the model be if I read the screen now" without overwriting it. The title is the literal "Cratemark 0.2版". The help button passes the application directory to `OpenHelpDocument` together with the document opener and does nothing more.

Job commands need a way to tell whether the job has changed since it was opened or saved. I don't want that logic in the window. The header already says the window holds no behaviour of its own, so a `JobController` will own the new, open, save, save-as and import actions. I create it in `CreateMenus`, before the preview and printer-fit entries, so the menu reads the job commands first, then 列印預覽, then 印表機校正, then quit. For the controller to work, the window has to give it three things. First, `ModelOnScreen`, a copy of the model with the control texts read in. For that I turn the body of `ReadControls` into a const `ReadControlsInto(MainModel&)`, and `ReadControls` becomes a one-line call on `model_`. Second, a `ModelShown` signal emitted at the end of `RunCommand`. Third, a `running_commands_` counter so the controller can tell that model and controls may disagree mid-command. A counter rather than a bool is there in case a command ever runs another. In the constructor, `TakeBaseline` must come after `StartUp` and `ShowModel`, so a fresh start counts as unchanged. `closeEvent` accepts or ignores according to `MayClose`, which is where the unsaved-changes question lives.

Opening a job changes `pic_file_name` without the picture commands' side effects. So I add `RedrawThumbnail`, which loads the thumbnail at the box's width or clears the box, silently, and leaves `pic_size` alone.

For the whole-run preview, `OpenRunPreview` first runs `CheckRun` inside `RunCommand`, so the controls are read and the model is reshown. Nothing opens if a check fails. The window is modal and deletes itself on close. I guard on the existing `run_preview_` pointer anyway, and I copy `printer_fits_` into the fit lambda, since settings cannot change while the dialog is up. Tests can inject `PreviewPrintServices`, and the fit falls back to the stored fits only when none is given. As with the print button, writing history is the window's job. On `wholeRunPrinted` I call `WriteHistory` with the preview's own job snapshot, not `model_`, because the snapshot is what was printed.

For help, `OpenHelpDocument` now takes the guide folders derived from the application directory, a guide name chosen by `QLocale()`, and a `HelpWindowViewer` to fall back on when the desktop opener fails. The title takes its version from `kCratemarkVersion` in version.h. The job-menu test still expects "Cratemark 0.2版", so the constant should hold that same version for now. The header and its comments need updating to match: `SetDocumentOpener` no longer opens readme.txt, and the new includes and forward declarations have to go in. Whether `QKeySequence::Print` clashes with the job shortcuts still needs a look.

Tests should pin down several things: the exact order of object names in the 檔案 menu, the texts and shortcuts of the job actions, and that the title shows the program name. They should also check that a failed print check leaves `run_preview()` null, that a whole-run print writes history from the snapshot job, that closing with unsaved edits asks first, and that a freshly started window closes without asking.